Three test suites each carry their own copy of the code that answers Wine's system file and folder dialogs from a helper thread. The copies have drifted apart. Some give up on finding the dialog after about ten seconds, while one waits a minute because a new Wine prefix opens its first dialog slowly. All of them act after a fixed short sleep instead of waiting until the dialog is ready. This makes them flaky and tedious to maintain. I want one shared answerer in the test support code that waits generously and reliably and tells the test whether it actually answered.

Today the file dialog tests keep their own anonymous-namespace helper. It includes HasStaticText and a FindDialog that matches by title, or with an empty title takes the first visible "#32770" window of the process, since the folder chooser has a title of the system's own. There is also an Answer function and a cAnswerer that joins in its destructor. The player dialog tests have a near copy that adds Join() returning whether the dialog was found. The main window test inlines a third version inside a std::thread and tracks an atomic flag. FindDialog polls 1000 times at 10 ms. The inline version polls 6000 times, with a comment that a new Wine prefix makes its first file dialog slowly. Every copy then sleeps 100 ms before typing into control 0x47C or 0x480 and posting IDOK or IDCANCEL.

The real problem is that fixed 100 ms sleep combined with the short search window. On a cold prefix the dialog can take far longer than ten seconds to appear. Once visible, its child controls may not all exist yet. If the OK button or the name box isn't there, WM_SETTEXT goes to a null handle and the click is lost, and the modal call under test never returns. Only the folder test waits for something concrete, a status text, and that wait is capped at 500 polls.

I'll move one implementation into the support source next to WinePath and declare it in the support header that these tests already include. Its constructor takes the title, the name to type, OK or Cancel, and an optional status text. It starts a thread that polls FindSystemDialog for up to ANSWER_POLLS, which is 6000 polls of 10 ms, so the minute that the main window test already uses. After the dialog is found, it polls up to ANSWER_POLLS again until IDOK exists. It also waits for FileNameBox to return a control when a name must be typed, and for the status text when one is given. Only then does it type and post. The thread sets m_bAnswered after posting. Join() joins if the thread is joinable and returns that flag, and the destructor calls Join(), so both the scoped style and the explicit Join style keep working.

I prefer this over keeping the old FindDialog's empty-title branch inside its retry loop. FindSystemDialog does a single attempt and the loop lives in the constructor, which keeps the lookup simple. I also report "answered" rather than "found", because a test cares that the button was pressed. If the readiness wait runs out, the answerer still tries to type and post rather than giving up. That matches the old behaviour, and the test then fails on the dialog's result instead of hanging. One thing to watch: the lambda captures this and writes m_bAnswered, so the member must be declared before m_thread in the header. Otherwise the thread could run before the flag is initialised. I'll check the declaration order when I write the header.

The call sites then shrink. The file dialog tests drop their namespace block and use brace-free constructor calls. The folder test passes dir / "選択" as the status. The player dialog tests delete their FindDialog and cAnswerer but keep EXPECT_TRUE(ans.Join()). The main window test replaces its inline thread with a single construction and asserts on answerer.Join(). Its messages use c.pszName directly, because the local strName goes away.

The existing tests already pin the behaviour down: opening one or several files, cancelling to an empty buffer, saving with and without a proposed name, the folder start selection, the three file selection modes, and the game thread's file request. Each should still pass, and Join() should report true wherever it is checked.